Choice and yes/no rows on the input page sit lower than the text fields beside them: the drop-down is drawn with the default frame padding, while value fields use a roomier one, so a line of inputs does not stand level. The entries inside an open drop-down also cannot be picked by the test driver, so choosing a value, or going back to the default on an optional row, cannot be tested. Wanted: drop-downs the same height as text fields, and every listed entry, including the default, reachable from tests.

In show_input_row, the FramePadding style var of 6 by 4 is pushed only in the else branch, around the text field and its unit control. Rows of type "boolean" or "choice" go to show_choice with ImGui's default padding, so their combo frame is shorter than the fields next to them. Inside show_choice, the optional default Selectable is folded into one short-circuit condition with the required check and the value test. No entry records itself with record_last_item, so the FrameDriver has no name to click.

I will move the push and pop out of the branch so that they wrap both kinds of row. That is simpler and harder to unbalance than adding a second push inside show_choice, and a comment will say why the padding is shared. In show_choice I split the default entry into its own block under !row.required, so that it can be followed by record_last_item("entry:" + DEFAULT). A required row then never records that name. Each listed entry records "entry:" plus its text. Picking an entry that is already selected still changes nothing, as before. I also need to check that the pop now matches on every path, including the early parts of the unit control.

A test should open a choice row, confirm that a required row has no default entry shown, click a named entry and see the value set, with no computation started. It should then make the row optional, pick the default entry, and see the value cleared. The focus behaviour of text fields should still work with the padding push moved, which is worth a test of its own.